A publish killed at the wrong moment can leave a full copy of a site in a hidden folder beside the published site, and no later publish ever removes it. This happens when the kill comes after the new site has taken the old one's place but before the old one is deleted, or just before the final rename. A cleanup pass can also delete the working folder of a publish that is still running in another process. The next publish should clear away whatever a dead publish left beside the site, and leave a running publish alone.

Today `publishSite` builds the new site in a staging folder beside `outDir`, named with `stagingPrefix`. It writes a `kPartial` marker file into that folder as soon as the folder exists. On the next run, any sibling that starts with the prefix and still holds `kPartial` is treated as abandoned and removed. Just before the final step the marker is deleted. The staging folder is synced, and then it is exchanged with `outDir`, or renamed into place when there was no old site. After the exchange, the staging name holds the old site, which `removeTree` then deletes.

The marker cannot describe every state the folder passes through. Once `kPartial` is gone, a kill before the rename leaves a finished site that no later run recognises. After `sysio::exchange`, the staging name holds the old site, and that site never had the marker. A kill before `removeTree` therefore leaves a whole copy of the old site beside the new one for good. The marker also cannot tell a dead process's folder from a live one's. Two publishes to the same place would delete each other's working folders.

What identifies the owner is the process, not a file inside the folder. I plan to have the cleanup read the suffix after `stagingPrefix` and ask `owntag::isAbandoned` whether it names this computer and a process that is gone. I believe the program's other working names already carry that tag. I still need to check that the staging name is built with the same tag, because that is what this test relies on. With this in place, the marker file, its write, its deletion before the swap and its skip while copying old files all become unnecessary. I am dropping `kPartial` completely. It was removed from staging before every successful swap, so no published site should contain it.

The `aside` folder (prefix plus "old") needs its own handling. The earlier block either restores it or removes it. It can stay on disk when `outDir` exists but has no manifest, so the loop must skip it explicitly. Its "old" suffix is not a process tag either. To make this easy, I am moving `aside` out of its if-initializer into a plain local. I also pass it down, so the rename fallback uses the same name and does not build it a second time.

While touching this, I am splitting the tail of `publishSite` into two helpers. `keepTheirs` links or copies into the new site whatever the old site holds that the program did not write, or that was edited by hand. It returns an error string, and the caller removes staging. `putInPlace` handles the sync, the exchange, the fallback through `aside` on EINVAL, ENOSYS or EOPNOTSUPP, and the plain rename. It returns an error and cleans up staging itself. With the helpers, the end of `publishSite` becomes a few lines, and `r.ok` follows from an empty error. The error texts do not change, including "the site is as it was".

The tests already check that nothing except "site" is left beside the output after a normal publish, a full disk, failed writes and renames, and killed publishes. I am adding a small `namesIn` helper so these checks share one listing that includes hidden names. The killed-publish test should cover a kill after the exchange but before the old site is removed, and check that the next publish clears it. A concurrent case, where one publish is still running while another starts, would show that the cleanup leaves live work alone.